Direct3D 11 applications on this device cannot create queries or predicates. CreateQuery, CreateQuery1 and CreatePredicate reject a null description and otherwise return E_NOTIMPL. So occlusion tests, event fences and predicated rendering all fail. Presenting a swap chain is also not routed to the device's immediate context.

Queries and predicates should be created the way Direct3D 11 defines:
- a null description is invalid;
- a null out-pointer only validates and returns S_FALSE;
- success hands back an object the caller owns.

A D3D11 device should also be able to present a swap chain's back buffer. Many real applications depend on both.

Today the three query-creation entry points on the D3D11 device are inline stubs in the header. Each returns E_INVALIDARG for a null description and E_NOTIMPL for anything else. The device context matches that. SetPredication passes a null predicate to the shared layer and keeps only the value, because no predicate object can exist. On the DXGI side, the device has no override for presenting through a swap chain. Query, predicate and swap-chain facade types are arriving with this work, so the device now has to build them and hand them out.

The three creators differ only in the facade type and the description type, so I'll write one small helper in an anonymous namespace, templated on facade, interface and description. It follows the D3D11 contract in this order:
- a null description gives E_INVALIDARG;
- a null out-pointer gives S_FALSE without creating anything;
- a null result from the facade's Create gives E_OUTOFMEMORY;
- otherwise it AddRefs and writes the out-pointer, so the caller holds the reference.

Three hand-copied bodies would drift apart in these details. CreateQuery has to check its own description first. It then widens the description to D3D11_QUERY_DESC1 with D3D11_CONTEXT_TYPE_ALL, so one query facade serves both entry points. CreatePredicate passes the plain D3D11_QUERY_DESC to the predicate facade.

One detail needs care. CreateQuery receives an ID3D11Query** but the helper works in ID3D11Query1**. Since ID3D11Query1 derives from ID3D11Query through single inheritance, a reinterpret_cast of the out-pointer should be fine. I still need to check that the query facade's Query1 interface pointer really is usable as an ID3D11Query.

For presenting, I'll add a DXGIPresent override on the device. If there is no immediate context it returns DXGI_ERROR_INVALID_CALL. Otherwise it calls the shared-layer Present on the context with the swap chain's back buffer. I'll qualify the call as TvnD3D1xDeviceContext::Present, probably so it reaches the common implementation directly rather than any D3D11-level override. That needs the swap-chain header included here and the declaration added to the device header. The context also changes to match:
- Begin, End and GetData dynamic_cast to the shared asynchronous core;
- SetPredication now forwards real predicates;
- GetPredication returns the predicate with a reference added.

Tests should cover:
- each creator returning E_INVALIDARG for a null description and S_FALSE for a null out-pointer;
- a successful creation leaving exactly one caller-owned reference;
- a query from CreateQuery reporting D3D11_CONTEXT_TYPE_ALL through its DESC1;
- a predicate set through SetPredication coming back from GetPredication as the same object, with a reference the caller must release;
- presenting on a device with no immediate context returning DXGI_ERROR_INVALID_CALL.